When the instruction panel in the game shows a new prompt, a screen reader user hears nothing, and keyboard focus stays wherever it was. A keyboard-only player can miss what they are asked to do next and has to hunt for the right button. Each prompt's words should be spoken aloud, and focus should move to the control the prompt asks the player to use.

Today `Shows` only sets the texts of IL1 and IL2, shows or hides the panel, and changes whether the scene is clickable. Steps 8 and 9 return early after showing the panel. The general path ends with `setSceneClickable(false)`. Neither path tells assistive technology anything or moves focus. I'll add one helper, `tellInstruction`, that takes the widget the prompt asks for. It builds the spoken words from IL1's trimmed text, adds IL2's text only when IL2 is visible, and announces them through `platform::announce`. Then it focuses the asked-for widget, but only if that widget is enabled and visible. Without that guard, focus could land on a disabled or hidden button.

Steps 8 and 9 ask for a click on the scene, so they pass Image1. In the general path I map the step to its control: step 1 to Continue, step 3 to Look (step 2 moves on to 3 as it shows), and step 7 to Visit. Any other step passes nullptr, which announces the prompt and leaves focus alone. `showPrompt` elsewhere should use the same helper, passing Image1 only when it is enabled. A test should check that the spoken text includes IL2's words only while IL2 is visible, and that focus never lands on a disabled control.